Several source lines in the UI code and its tests run past the project's line-length limit. One example is the `drawShrinkingText` signature, and another is the `top` computation in `ModeCard::labelBox`. Long lines are harder to read and review, and they keep the formatter from running clean. These lines should be wrapped to fit the limit, and behaviour must not change.

In this file, `drawShrinkingText` takes a painter, a box, a font, the text and `minimumScale`, all declared on a single line that is too long. In `ModeCard::labelBox`, the `top` value is the larger of the heights of two `QFontMetricsF`, one for `modeLabelFont(true)` and one for `UIFonts::symbols(11)`. That expression also sits on one overlong line. The other files touched alongside this one have the same kind of long lines: calls to `coloredLabel` and `TextButton`, a ternary in a test helper, and long `L(...)` pairs. This looks like a formatting pass across the project at the configured column limit.

I won't restructure anything here. I'll only wrap each statement the way the formatter lays it out. The parameter list continues aligned under the opening parenthesis. The `std::max` expression moves to its own line after the `=`, indented as a continuation. Because the tokens stay the same and only whitespace moves, no new test is needed. What matters is that the existing tests still build and pass, and that rerunning the formatter produces no further changes to these lines.